Writing a PDF builds a short-lived string for every number it emits: object numbers, integer values, indirect references, and cross-reference offsets. This happens even though each piece ends up in a larger output buffer anyway. On documents with many objects this is needless allocation churn. Numbers should go straight into the output text, with byte-for-byte identical results.

Today AppendObjectText and AppendReferenceText each build a temporary string per number with IntegerToText and then concatenate it into Out. The outline writer does the same for NewObjectNumber. The xref writer calls XRefEntryText for every nonzero offset, which returns a fresh 20-byte string, and AppendPadded goes through NumberText first. The cost is one heap string per number, paid across every object in the file. I want an append-in-place form instead: AppendInteger writes digits into the caller's buffer. AppendPadded formats into a stack buffer with std::to_chars. AppendXRefEntry writes the line into the table, with XRefEntryText kept as a thin wrapper so existing callers still work.

AppendInteger has to cover both the integer and int64 cases, so it probably needs overloads or a template, and it must handle negative values. Which header declares it still needs a check. The offset-too-large check moves into AppendXRefEntry, so the exception still fires before anything is appended. Tests should pin exact output for negative, zero and large int64 values, for references and null references, and for padded xref lines, including the ten-digit boundary and the overflow exception.